The sources are laid out inconsistently: some lines wrap early, trailing comments sit one column out of line, and declarations are packed differently from file to file. Reformat them to one wider, uniform style with no change in behaviour, so later diffs show only real edits.

Today the PointerTip test declares its anonymous case struct, with members d and tip, on a single line and wraps the initialiser list onto the next. Elsewhere in the project, signatures such as Ellipse and BarbOnlyPixels, short boolean expressions and the std::all_of call in AllDrawn are wrapped well before a wide line limit. The trailing comments beside the twip constants are misaligned by a column, and the member comments by ten. I want one consistent layout, probably the output of the project's formatter at a wider column limit, applied everywhere rather than fixed by hand one file at a time.

For this test, that means the struct gets one member per line and the five cases sit together on the closing line. The kCoilLines table moves the same way, to one row per line. Nothing semantic may move. The angles, the expected tip points and the "d = " message all stay exactly as they are. No new test is needed. The existing tests should build and pass untouched, and that is the check that only whitespace changed.